Closing a written file in the mounted folder is slow when many files are copied at once. Each close syncs its own staging copy and record to disk one by one. Closes that happen together should share those disk syncs, and a close should still only return once its file is safe against a crash or kill -9.

Today Volumen::Estado::confirmar calls pendientes.sincronizarCopia outside the lock and then writes the record with registrar under the Volumen's candado. So every close pays for its own fsyncs and its own atomic record file. The plan is to move records into a journal owned by the store. Under the candado, registrar only queues the record behind its copy's sync and returns a turn. Outside the lock, esperar blocks until that turn is on disk, so concurrent closes can be batched into one sync. This adds a lock below the store's, the journal's, and a new rule: nobody may wait on the journal while holding any lock, or one close's batch could stall behind another holder. The header comment stating the lock order has to say both.

Edge cases are a deleted-while-open node, which returns before queueing, and a failed sync, which makes esperar throw. Old per-entry records still have to load at startup. The kill -9 test should run parallel copies and check two things: every file whose close returned arrives, and any file that arrives is whole.